The results table lists every find, including ones whose picture is broken. Someone looking for photos to keep has to read past all of those. There should be an option beside "one row per photo" to leave out damaged finds. It should be remembered between sessions, and the line below the table should still give the full figures and say how many finds are hidden.

A raw file's thumbnail must stay listed even when its photo is lost, because it may be all that is left of that photo.

When a scan covers several images or disks, each row should also say which source it came from.

Today mfInitTableStatus builds one horizontal row under the table. The tally label takes the stretch, and the "每张照片一行" checkbox sits at its right. Its state is read from the settings file and handed to the sort model, and each toggle writes it back. mfShowTally formats finds, photos and whole raw files, or nothing when there are no finds. The label word-wraps because the user may make the table narrow. Adding a second checkbox to that same row would squeeze the tally further. So I am moving the tally onto its own line in a vertical layout, with a horizontal row under it that starts with a stretch and keeps the checkboxes to the right.

The new "隐藏损坏的片段" checkbox follows the one-per-photo pattern closely:
- It copies the existing checkbox's style sheet.
- It reads and writes "results/hideDamaged" in the same settings file, defaulting to false.
- It pushes its state into the sort model through mfSetHideDamaged. I guard that call on pSort, as the existing code does.
- It is inserted just before m_pOnePerPhoto in the row.

The filtering belongs in the sort model, not in the table model. That way the underlying list, its ids and its tally stay whole, and the choice is only a view. The exception for raw thumbnails whose photo is gone is the sort model's job to honour. I am stating it in the tooltip so the user is not surprised to see them.

I am deliberately not recounting the tally over the visible rows. The figures stay those of all finds, and when the filter is on and the tally has damaged finds, I append how many are hidden. That needs a damaged count on CPhotoTally. I should check that mfDamaged exists and counts what the sort model actually hides, or the two will disagree. Toggling the box changes nothing in the table model, so signalTallyChanged will not fire. The toggle handler therefore calls mfShowTally itself. mfShowTally now reads m_pHideDamaged, so the checkbox has to exist before the first mfShowTally call at the end of mfInitTableStatus. It does, because it is created earlier in that function.

The other half is the source column. The table model can now name a find's source: a disk by its device path, a file by its name, with folders used to tell apart files that share a name. For that it needs the list of source paths. When a stored history is shown in slotShowTheUi, I load them next to the card files through a small mfLoadSources. It asks g_pSchedule for the stored source paths and clears the list if that fails. Then it passes the list to the model and shows the column only when there is more than one source, since a single source would just repeat itself on every row. The live scan path probably needs the same call once its sources are known; that still needs a look.

Edge cases:
- A history with no sources, or a failed load, leaves an empty list and a hidden column.
- With no finds the tally text stays empty, and nothing is appended even if the filter is on, because the hidden count is zero.
- A narrow table now wraps only the tally line, not the checkboxes.

Tests should pin down several things:
- With hiding on, a picture cut short disappears from the sorted view while the thumbnail of a lost raw photo stays.
- The line below says how many damaged finds are hidden, and the main figures are unchanged.
- After reopening from the history on disk, the checkbox comes back checked and the filter is applied again.
- Two images with the same file name in different folders show distinguishable source text and full-path tooltips, and the column appears only when there are several sources.